Several source files, including the main window tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments in case tables are out of alignment, includes are grouped and ordered inconsistently, and one test file ends with a stray blank line. A format check therefore flags these files, and every later edit to them drags in unrelated whitespace churn. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or test expectations, so that reviews show only real changes.

The main window tests work as they are, but their layout is inconsistent. In the create-step test, the first line of the settings file path passed to WriteBytes runs past the column limit. The expected settings bytes in the closing test sit inside an EXPECT_EQ whose arguments are hanging-indented after the open parenthesis. In the date-order case table, one trailing comment is one column off from its neighbour. In the bounded-wait test, the comment on clearAfter does not line up with the one on setBackAfter. The file also ends with an empty line after the namespace's closing brace. Other files have the same kind of drift: overlong calls to MakePictureButton and overlong initializer lists in the toolbar code, test case rows and SCOPED_TRACE chains that run past the limit, and includes out of their groups.

The likely cause is that these files were written or edited by hand, or with a wider limit than the project's format configuration now enforces. Fixing each spot by hand would leave the next drift unnoticed. So I will run the formatter over the tree and accept its output as the reference layout. I will not tweak the configuration to fit the existing code. The narrower wrapping is what the current configuration produces, and keeping the configuration as it is means the check stays meaningful.

The main risk in a mass reformat is a change of meaning that hides inside whitespace. The expected settings file in the closing test is built from adjacent string literals, which the compiler joins into one, so breaking the EXPECT_EQ call differently leaves the bytes it compares the same. I still want to read through that literal block to confirm no escape or CRLF pair was split or altered. The case tables keep their values and order; only padding and line breaks move.

Include reordering needs a closer look. Moving sys/stat.h into the block with gtest, and putting ShellTestSupport.h after SharedRecords.h, should be harmless only if no header relies on another coming first. Moving DateTime.h from the top of its test into the project group means that test no longer shows whether the header compiles on its own. That is probably acceptable, but it is worth noting. If a header turns out to depend on include order, the right fix is in that header, not a formatter exception.

No new test is needed, because nothing observable should change. The existing suites are the check. The settings read cases, the date and time rejection table, the main window command and close tests, and the help page test should all build and pass with the same expectations as before. Beyond that, a formatter dry run over the tree should report no differences, and that is the result I want to hold from now on.